When a file is moved to the Trash, its path is checked against the rules and then resolved again separately for the move. If a parent folder is swapped for a link in between, the move can act on a different file than the one checked. The move should act on exactly the checked path, or fail.

Right now `revalidateAndMove` calls `revalidationFailure(item, home)` on the item and then hands `item.path()` to `trash->moveToTrash`. The path is resolved twice, once by the rules and once by the Trash. Nothing ties the two resolutions together. If an ancestor folder becomes a link after the check, the move follows the link to wherever it points. I want a single resolution. I'll compute `filesystem::kernelPath(item.path())` once, build a `FileItem` from it with the same `bytes()` and `modifiedMs()`, and judge that item. Then I'll pass the same byte path to `moveToTrash`. For this to hold, the Trash side has to open each folder without following links, so a swap after the check makes the move fail. `TrashService` probably needs to accept the byte path and use no-follow opens, and that still needs a look. Checking again after the move, or checking twice, would not close the window, so I'm not taking either route.

User-facing messages from `couldNotMove` keep using the original `item`, so users still see the path they know. A test should replace a parent folder with a link between the check and the move. It should assert that the move fails and that the link's target is left alone. A second test should confirm that ordinary moves and rule rejections behave as before.